Picture box display mode and label/edit-box alignment are written as bare integers in the definition tables, such as displayMode = 1 or hAlign = 1. A reader cannot tell what 1 or 2 means, and a wrong code is not caught at compile time. These settings should be written with named values that the compiler checks.

In this test file, kSmall sets .displayMode = 1 on its PictureBoxSettings. Per the other tables, 1 is stretched and 2 is what one table calls centred-fit. The settings header used to declare displayMode and hAlign as plain ints. Those records are moving beside each control in runtime/controls, and these fields are probably becoming scoped enums there: DisplayMode with Stretched and Centred, and HAlign with Centre. Once that happens, an int in a designated initializer no longer converts, so every table that uses a numeric code has to be rewritten. Here that means spelling kSmall's mode as DisplayMode::Stretched. The line runs long, so I break it after the opening brace.

I want the enum and not the local int constants such as kStretched and kCentredFit that the about table defined. Constants still let any int through, and each table would keep its own copy. I have to check that the enumerator order still matches the codes the runtime property expects. That way Stretched still maps to 1 and the picture box in this test draws exactly as before. The existing test should pin that rendering down unchanged.